Pressing F5 or saving the world's definition file makes the viewer read and parse the whole world again between two frames, on the drawing thread. With a definition file megabytes long, the window freezes until the read ends. The viewer should keep drawing the last good world while the files are read, and switch only once the new world is ready. A save made while a read is still running must not be lost or put on screen out of order. The end result has to match what an immediate reload would have produced.

Today main_timer calls tile_reload directly whenever tile_watchPoll reports a change or the reload key is pressed. tile_reload takes tile_files[0] and calls tile_loadFrom, which reads the map and definition files, parses them and installs everything on the drawing thread. No frame can be drawn until that finishes, so a large file stalls the viewer.

I want to split the load in two. Reading the files and parsing the definition file should touch no globals, so it can run on any thread and fill a TileWorldRead. Installing, which makes the textures, swaps the tables and prints the console lines, stays on the drawing thread. tile_reload keeps its synchronous form by doing both steps in a row. For the ticks there is tile_reloadStart, which hands the read to a detached thread, and tile_reloadPoll, which installs the result once the job's atomic done flag is set. The job is held through a shared_ptr, so the thread is never joined and a slow disk cannot hold up exit. I prefer this to yielding partway through tile_loadFrom: the parse has no natural place to stop, and keeping globals untouched until install is what preserves the "last good world stays on screen" rule. If the read runs out of memory, the install step prints the memory error and keeps the old world.

One edge case is a second request while a read is still running. Whatever that read sees may already be stale. So tile_reloadStart only sets a flag, and when the poll finds the first job done, it drops that job and starts a fresh read instead of installing old data. Only one read is ever in flight. The poll also runs on every tick, not just on ticks that had a request.

The test helper ticks has to change to match. With F5 it currently does a single tick, but now the world appears later, so it should keep ticking while tile_reloadBusy is true, up to a limit. It should also release F5 afterwards. It needs a hook that runs after the first tick, so a test can act mid-read. The existing non-F5 path keeps waiting on tile_generation, now for up to 500 ticks of 20 ms.

The new test builds a definition file padded with 1 << 18 comment lines of 64 bytes each and saves a green edit. Its hook checks that after the first tick a read is busy and the generation has not moved. It then saves the original world back and presses F5 again. Afterwards the centre pixel must still be red, which shows the stale green read was dropped. The tail of the captured console must equal what a direct tile_reload prints, so the background path must behave exactly like the synchronous one.